The meter-facing API still mixes naming styles. Calls like SendCommand, ConnectSlm, SerialOpen, WaitForMeterReady and ReadStableSpectrum are capitalised, while the rest of the code uses lower camel case (ping, run, errorText). Callers have to remember which style each call uses. Everything should follow one convention so the API reads consistently.

The battery display reads the level with "R 86" and the source with "R 87". When the source contains 'E', it also reads the voltage with "R 170". All three go through SlmCommander's capitalised SendCommand. The rest of SlmCommander already uses lower camel case: ping, run, reply, errorText, and the private send wrapper. The capitalised names are the odd ones out. I'm renaming instead of adding lower-case aliases next to the old names, because aliases would leave two spellings in use.

This is a pure rename. Arguments, defaults, return values and the behaviour on a negative result stay exactly the same. Every call site has to move together, or the build breaks. That covers the battery display, the ready-wait loop, the command-line tool and both test suites. The session's connect call and the port's open call get renamed in the same pass. The existing tests already check the wire format, checksum retries and the time-out, so they only need the new names and should pass unchanged. No new test is needed.